The picture-box test that checks Cls moves the print position back to the top-left compares against a separately drawn reference that assumes red text. It should instead check only that text printed after Cls lands where text placed explicitly at the top-left would.

Right now the test sets CurrentX to 600 and CurrentY to 60, calls Cls, prints "Velmarin 3.Bt" twice, and compares Shown(box) with Drawn(box, QColor(255, 0, 0), {{0, 0}, {0, line}}, ...). That single assertion checks two things at once: that Cls resets the position and that the second Print moves down by line, and also that Drawn reproduces the box's rendering in exactly that hard-coded red. If the colour or any detail of the reference drawing differs, the test fails even when positioning is correct. That makes it a poor check of the reset.

I want the box to serve as its own reference. A small lambda calls Cls, prints the text twice, and, when asked, first places each print with SetCurrentX(0) and SetCurrentY at 0 and then at line. I record the placed image first. Then I move to (600, 60) and run the lambda without placing, and expect the same image. Because Cls runs inside the lambda, both runs start blank, and the unplaced run depends only on Cls resetting the position and Print advancing by one line. The last check, that a plain Cls shows an empty Drawn, stays as it is.